The disk-space estimate for a batch is wrong when maps are cut into classes, as with proportions or a study area. It weights habitat and matrix by the cover fraction, but such a map holds class codes and NODATA, not habitat and matrix. The estimate should give an upper bound on what those files take.

Today mapBytes works out a per-cell size as coverFraction times cellBytes(coverValue) plus the rest times cellBytes(matrixValue). It then multiplies by the columns and adds one byte per row. When output.cutsClasses() holds, the writer puts class codes into the cells, with outsideValue() for cells outside the study area. The cover fraction says nothing about how many cells each class gets, and the NODATA code may be longer than any class code. I can't split the cells by class shares, because the share of cells outside the study area isn't known here. So I take the longest code as the per-cell size for every cell. That means the maximum of cellBytes over classCodes() and decimalLength(outsideValue()) + 1. The +1 probably matches the separator that cellBytes counts, which needs a look.

The row term stays the same. A negative NODATA value gets its sign counted by decimalLength, which is worth checking. For a test, I'd pin a class map whose NODATA code is longer than every class code, and check that the estimate counts every cell at that length. Class maps with no study area are still sized by the longest of their class codes and the NODATA code.